The tests that drive the built orvelle-index binary each carry their own copy of the same launch-and-parse code: start the process, wait, check the exit, read the JSON. Every copy differs slightly in what it captures. One shared helper should replace them, so a fix or a timeout change only needs making once.

In this photo test, an anonymous-namespace struct Run holds an exit code and a JSON object. The inspect function starts ORVELLE_BIN_DIR "/orvelle-index" with "inspect" and the file name, and waits 30000 ms. If the wait fails or the exit is abnormal, it returns exitCode -1. The 3D-model test repeats this and also keeps stderr. The general test keeps both stdout and stderr and accepts arbitrary arguments. I want one header, inspectrun.h, that defines an InspectRun result with exitCode, json, out and err, and a runOrvelleIndex(arguments) function. Giving each test `using Run = InspectRun;` keeps the existing test bodies compiling untouched.

In this file I drop the local struct, its inspect function and the QProcess include. Calls to inspect still need to resolve. So the header probably also needs to provide inspect(fileName), a thin wrapper over runOrvelleIndex with "inspect" prepended, unless I define one here. I need to check that. The -1 default on timeout or crash must remain. The photo tests should still pass on exitCode and json exactly as before.